GetWholeSize returns a special "unknown size" value on failure, and every caller has to check for it. A failed size query already makes the seek or read that follows fail. I want GetWholeSize to report failure the way GetSize does, and the callers to drop their separate checks.

Today GetWholeSize tells a failure apart from a real size whose low part is 0xFFFFFFFF by checking GetLastError. That relies on the platform clearing the last error on success. It also brings in the kUnknownSize constant, which LoadPackage, LocateEntry and LoadVerificationList each test before their bounds checks. I will drop the check and return the high and low parts combined, so a closed or failed file reads as 0xFFFFFFFF, the same as GetSize. The comparisons then stand alone. An unknown size is no longer refused up front. In LoadPackage it passes the kPackageOffset test and the header read fails. In LocateEntry and the verification list it can pass the bound, and the following seek or read fails.

For the verification list, that means the code may now malloc and attempt the read before failing. I still need to check that a short read there really gives the absent result. The header comments in the file class and in OpenPackageAt have to say 0xFFFFFFFF, not kUnknownSize. The test should check that sparse sizes such as 0xFFFFFFFF and 0x30000000A come back whole, and that a closed file reads as 0xFFFFFFFF. It should no longer plant a stale last error or assert failure detection.